Converted files lose their metadata today. A source that carries a title, artist, album, date, comment or embedded cover comes out of the encoder with none of it, and there is nothing in the settings to ask for it. Users want the tags carried over into the outputs. Where a file has no tags, they want the option of taking them from its file name, and they want to choose whether a cover picture goes along. The settings dialog needs a page for these choices. The two dependent choices should be greyed out whenever tag copying is off, since they have nothing to feed into then.

The settings dialog in this file builds a tree from kNodes. Each node shows the controls that kPageControls lists for its page, in the same order. The pages today run General, the four formats, FLAC, Original audio and then About. Check boxes are set from cfg in FormCreate. OnCommand sends BN_CLICKED for each known box to CheckChanged, and CheckChanged writes the new state into cfg at once. Nothing in the dialog covers tags yet, so the new cfg.tags, cfg.nametags and cfg.cover fields have no way to be set.

I'm adding a "Tags" page with IDC_TAGS, IDC_NAMETAGS, IDC_COVER and the explanatory IDC_TAGSTEXT, placed just before About. kNodes and kPageControls are indexed together by page, so the new entry must go in the same slot in both arrays. kPageCount has to grow by one, presumably in the header, and that still needs checking. The resource IDs 2090–2093 are defined elsewhere, and the dialog template must also have matching controls. The three boxes follow the pattern the existing boxes already use. That means a SetChecked call in FormCreate, a case in OnCommand, and a plain assignment in CheckChanged. I don't want a separate handler for them.

The dependency between the boxes is the one real piece of logic here. Reading names into tags, or adding a cover, means nothing when tags are off, so IDC_NAMETAGS and IDC_COVER should be disabled at those times. The greying has to be right in two places: at creation, from cfg.tags, and on every toggle of IDC_TAGS. The IDC_TAGS case in CheckChanged therefore both stores the value and enables or disables the two windows. I only grey them out and keep their checked state and cfg values. That way the user's choice comes back when tags are switched on again, and the encoder side is left to read settings.tags before acting on the others. The batch code is already being changed to probe whenever settings.tags is set, and to build tag and cover options from the probe's answer.

An alternative would be to put these boxes on the General page. But General is already full of output and job controls, and a separate page leaves room for the explanatory text. Another option is to treat the dependent boxes like the same-folder coupling elsewhere in this dialog. The direct EnableWindow in CheckChanged is the simplest form of that and needs no extra state.

The test should click each of the three boxes twice and check that the cfg field follows the check state every time. This puts them in the same loop as recurse, askoverwrite and the others. It should then check the greying itself. With tags on, both dependent boxes are enabled. One click turns cfg.tags false and disables both. A second click enables them again.